Queued outbox work (a book return, its annotations, its copied text) can be stored for one member and sent later, but nothing ensures it goes out under that member's session rather than whoever is signed in at the time. It should be sent only when its own member is signed in, and skipped otherwise. When it is sent, the caller needs to know whether it was accepted, refused, or failed on auth, and needs the message. It also needs to tell a real service failure apart from one made on this side, such as a timeout. Otherwise one member's loans could be returned as another's, or a network error could be mistaken for a service refusal.

Today `BookReturnRequest` in the reader session sends the return and, on "200", the annotation document and then the copied text. It relies on whatever identity the client library currently holds. An outbox entry carries its own `member`, but `LoanService` has no way to send something on behalf of a particular member. It also has no way to say whether a "500" answer came from the service or is a failure envelope built locally. That difference matters when sorting the answer: a service "Auth Failed" should become AuthFailed, while a locally made 500 with "timeout" should stay a plain Failed.

I could check the signed-in member in the reader and then call the existing request methods. But the identity can change between that check and the request going out. So I am adding a single `SendOutboxEntry` to the `LoanService` interface. In `ServiceAdapter` it takes one snapshot of `lib_.identity()` and uses it for both the member check and the request. The library calls gain overloads that take that identity and report `fromService` through an out-parameter. If nobody is signed in, the user id is empty, or the id differs from the entry's member, the method reports `sent = false` and sends nothing. The reader-side `SendOutboxEntry` then wraps the answer: no entry when nothing was sent, otherwise `classifyAnswer(answer, fromService)` plus the "msg" text.

`FakeLoanService` has to implement the new method. It gets a `member` and an `answersFromService` switch, and it dispatches on `OutboxKind` to its existing recorders, so the calls stay visible.

The test should pin down several things with a table of cases. Another member means no value and no recorded call. Accepted, Refused and AuthFailed each come from the matching service answers. A "500 timeout" with `fromService` false is Failed. The call text for the return entry must be "return b1 7 3", and the msg must pass through unchanged. After the table, the test sends what are probably the annotation and copied-text entries that `addReturn` queued, and checks that they reach "annotation {a}" and then "copy {c}".